Two road-dialog tests break once pressing OK in the arrangement dialog runs Calculate, because Calculate now opens a results window modally. The tests' modal handler assumes every modal dialog is a TfrmDispReg. They should handle the results window and keep checking the arrangement dialog as before.

Today the prompts_.modal hook in these two tests does a reference dynamic_cast to TfrmDispReg on whatever dialog it gets. It reads the width field or the shown slot, then calls AceptarBtnClick. Accepting leads to Calculate, which probably now opens a results window through the same modal hook. That dialog is not a TfrmDispReg, so the reference cast throws std::bad_cast and the test fails for reasons that have nothing to do with what it checks.

I'll make the hook check first with a pointer dynamic_cast. Any other dialog returns QDialog::Accepted straight away, which closes the results window as a user would. I prefer this to stubbing out the results window, since the tests still run the real Calculate path. Both tests need the same guard. The assertions stay the same: the saved study rebuilds identically with the expected width, and the view opens on the zone it was asked for.